The Kilometres stored-number test builds its own linear congruential generator inline. Other tests copy the same few lines, and another test file keeps a private generator class with identical arithmetic. Generated test inputs should come from one shared deterministic generator, with every sequence unchanged.

The test TheStoredNumberGivesWhatItsDecimalGives seeds a local uint64 state with 12345. A lambda `next` advances it with the multiplier 6364136223846793005 and the increment 1442695040888963407, then returns `(state >> 33) % range`. The parsing test seeded with 99 repeats exactly these lines. Another test file has a TRandom class in an anonymous namespace that does the same arithmetic but only offers Between. I want one generator in the shared test support header. It should offer Below(range), which is the same step and the same modulo, and Between written in terms of Below, so the existing callers of Between get the same numbers as before. I drop the private class and include the header where it is needed.

Here I keep `next` as a thin lambda over `random.Below(range)` rather than rewriting the loop body. The seed stays 12345 and the arithmetic is unchanged, so the 200000 generated decimals are the same as before, and the test pins down the same cases.